The end-to-end installer test always takes its installers from the "installers" folder beside the test program. I want to be able to point it at another folder of installers, such as a release set built elsewhere, without copying them into the build output. The default should stay the same.

Right now main fills the installers buffer with binFolder followed by "\installers", using the folder GetModuleFolder reports for the executable, and ignores any argument after the group name. The fixtures path is built the same way. There is no way to run the same groups against installers made by another build. The simplest fix is an optional second positional argument. When argc is greater than 2, argv[2] is copied into installers verbatim; otherwise the current default stays.

I leave fixtures tied to binFolder, because the fixtures belong to the test itself, not to the installers under test. A named path goes through snprintf with sizeof(installers), so an overlong path is truncated, not overrun. A relative path is probably fine only if nothing changes the working directory first; that needs a look. The usage comment should describe the new argument. A test should cover both cases: with no folder given, installers resolve beside the executable; with a folder given, the runs pick the installers up from that folder.